The per-process temporary run folder (quorvel-XXXXXX under the temp folder) is meant to disappear when the process is killed by SIGTERM, SIGINT or SIGHUP. There are two gaps. A signal that arrives after the folder is created but before the cleanup handler is armed leaves the folder behind. A signal that arrives while another thread is still writing into the folder can leave it non-empty, so it stays behind as well. The folder should be removed whenever one of these signals ends the process at any point after folder creation starts.

Today RunFolder calls mkdtemp on a std::string template, chmods the result and stores it in the holder. Only after that does it call RemoveRunFolderOnSignals(templ), which copies the name into gRunFolder, records the owner pid and installs the handlers. A signal between mkdtemp and that call finds gRunFolder empty, or no handler installed at all, and the folder is orphaned. The handler itself, RemoveRunFolderAndDie, opens the folder once, empties it with RemoveBelowSignalSafe and then calls rmdir once. If another thread creates a file between the emptying and the rmdir, rmdir fails with ENOTEMPTY and the folder stays.

To close the first window, I fill in the handler's state and install the handlers before the folder exists. The simplest way is to let mkdtemp write straight into gRunFolder, so the handler already knows the final name the moment the directory is created. A separate copy step would always leave some gap. That means the length check against sizeof gRunFolder has to move up front. If the template does not fit, RunFolder throws a create error using ENAMETOOLONG instead of silently skipping cleanup as it does now. RemoveRunFolderOnSignals no longer takes the folder name and only installs the handlers.

This opens a new edge. The handler can now run while mkdtemp is in progress, when gRunFolder holds either the X template or a name that mkdtemp may or may not have created yet. I add a sig_atomic_t flag, gRunFolderMade, set only after mkdtemp succeeds. When the flag is clear, the handler does a bare rmdir of whatever name is in the buffer. A folder caught mid-creation can only be empty, and rmdir on a missing path or the raw template simply fails. When the flag is set, the handler loops: open, empty, close, rmdir. It stops when rmdir succeeds or fails with anything other than ENOTEMPTY, or when the open fails. The loop runs at most 16 attempts, so a thread that keeps writing cannot hang process exit. If mkdtemp fails, I save errno, clear gRunFolder[0] so the handler does nothing, and throw. The chmod and the holder path now read from gRunFolder.

The existing pid check against gRunFolderOwner still stops a forked child from deleting the parent's folder. The handler still saves and restores errno and re-raises with the default action. The helper is only called from RunFolder here, so its new signature should be fine, but I still need to look for any other callers.

Tests should cover three things. Sending SIGTERM to a child right after RunFolder returns must leave no quorvel folder. A child with a thread busy creating files inside the folder must still have the folder gone after SIGTERM. An over-long temp folder must make RunFolder throw instead of creating a folder that is never cleaned up.